Exporting a textured design as OBJ writes a copy of the texture as "<name>.png" beside the OBJ. If that file is the design's own texture picture, whether directly or through a link or a second name, the export overwrites it. It should never clobber the user's picture. It should pick a different name for the copy, or refuse with a clear message. Writing the export's files should also be all-or-nothing.

Today ExportDesignMesh takes only a base name and calls ExportObj, which names the picture "<baseName>.png" with spaces turned into underscores. It has no idea which folder the export goes to. WriteExportFiles then writes each file atomically, one after another, so a picture sitting at that path is simply replaced. Comparing path strings would miss symlinks and hard links. So I'll stat both paths and compare device and inode. A merely identical copy at another inode is fine to overwrite.

ExportDesignMesh needs the folder, so the header, callers and tests must pass it. When "<base>.png" is the picture, I'll fall back to "<base>-texture.png". If that is the picture too, I'll refuse with an error naming both. I'll factor the name rule into ObjTextureName, so the MTL's map_Kd reference and the file name can't disagree. ExportObj then takes an optional texture name. WriteExportFiles should use WriteFilesAtomically with the main file last. Tests should cover the direct path, a symlink, a lookalike copy, a spaced name, and a hard link at the fallback.